Checking that a data object belongs to a given model only compares nq, nv and nbody. A data object built for a different model that matches on those three but differs in some other count gets accepted. Copying it then goes wrong. The check should reject any data whose model differs from the given one in any size count, and it should still say which count differs.

Today RequireDataOf reads the data's own `model` attribute and compares three hard-coded sizes, nq, nv and nbody. It raises a ValueError naming the first one that disagrees. Copying data depends on every array in it having the size the model implies, so two models that agree on those three but differ in, say, the number of geoms or actuators slip through. Extending the fixed list by hand would lag behind whatever counts the binding exposes. Instead I discover the counts from the model itself: every attribute from Python's `dir` whose name starts with 'n', is longer than one character, and holds a Python int. I keep nq, nv and nbody at the front, so a mismatch there is still the one reported, which keeps existing messages stable.

Two edge cases. When the data's model is the very same object, I return at once and skip the reflection. An 'n'-named int that isn't really a size could cause a false mismatch, but the models compared are both of the same type, so that seems acceptable. The message now has to turn a handle into a string with py::str. Tests should check that data from a model differing only in a later count is rejected and the message names that count. They should also check that the usual nq case is still reported first.